Several source lines that deal with TExtractOptions run past the project's line-length limit, and some aligned columns are out of step. Examples are the switch loop in Describe, long option assignments, and long conditions. These lines should be wrapped and realigned so the code reads cleanly and stays consistent with the formatter. Behaviour must not change.

Describe builds its text from "NUMBER=", ShortcutDigits and a " switches=" run of one digit per flag. It walks a braced list of nine booleans, from WwwRule through SlashDotRule, on a single line that is far wider than the rest of the file. The only problem is that width. The flags and their order make up the output string, so I must keep both exactly as they are. I only break the list after ClipboardMonitoring and indent the continuation under the first element of the list. I am not pulling the list into a named array or a helper. That would be a real refactor, and this is purely a layout fix.

The same width problem shows up in other places. The chained true-assignments in the corpus test and the benchmark need wrapping. So do the mayHold condition, the SlashDotRule branch condition, and the allPathRules lambda. The comment columns in the struct and the Switches table also drift out of alignment. I handle these together and put leading operators at the start of continuation lines. None of this touches logic, so the existing tests should pass unchanged, and they are the check that nothing moved. The Describe output in particular has to be byte-for-byte identical.